The competition window misbehaves in several places that nothing checks. Drawing or announcing hidden holes before a golf course is chosen should only ask for a course and never draw. A golfer whose card has an impossible score should be offered with the reason and left unticked; if ticked by hand, joining must be refused with that reason and nobody ticked with him may join. A file written by a later version should be reported once, left in place, and not treated as damaged. A new competition dropped with Escape must not come back on reopening as if kept.

This test file already covers the new-competition flow, refusing a duplicate date and name, a damaged file being set aside, and the keyboard. It does not cover the cases where a user acts too early or where the data cannot be used. I probably need window-side work for some of them, and that code still needs a look. Here I want each wanted behaviour pinned to what the user sees, so it cannot quietly drift.

In the flow that ends with the duplicate-name refusal, the window has just been reset by NewButton, so no course is chosen yet. That is the natural place to press ChooseHiddenButton and AnnounceButton. I clear the dialogs first. Then I expect "ゴルフ場を選択してください" exactly twice, once per button. A message alone does not prove that nothing was drawn, so I also check that f.seams.random.bounds still has the two entries from the first choice. That shows the random source was never asked again.

For the unusable card I write 田中's scores as kSato with the fifth hole set to 0, then choose the day and club. The offer row should carry the reason as its text: "「田中」の5番のスコア「0」は1から20の整数ではありません". The row should come unticked. Checking the exact text matters because the same message must then appear, alone, when the user ticks the row by hand and presses JoinButton. The stricter part is that PlayerGrid stays at zero rows. A refusal must turn away the whole tick, not let the others through and leave a half-joined list. I compare the full dialog list, not just the last entry, so that a second stray message would also fail the test.

For a file from a later version, I build it from compe::encode of a real Competition and then overwrite "version" with 99. This needs QJsonDocument and QJsonObject. I prefer it to a hand-written JSON string: the file stays valid in every other way as the format grows, so the test checks the version alone and not some other parse failure. The edge cases are the point here. Unlike the damaged file, this one must not be renamed aside, so I check that it still exists at its own path. It is told about on the next open, and the message must name the file. Closing and opening again must not repeat it, so the dialog count stays at two. That is "once while the window lasts", not once per open.

In the Escape test, Escape drops a fresh competition without writing kFile. I reopen right away and expect an empty CompeNameEdit, an empty PlayerGrid, and hasChanges() false. Then I close again so the following part of the test starts from the state it expects. Without this check, an in-memory copy could come back looking as if it had been kept, and the exit prompt would then ask about changes the user already threw away.

The window's other test file grows in the same pass, with removing players and prize rows, locking announced holes, and keeping stored pars. Its fixtures should stay consistent with the ones used here, and whatever makes these behaviours true in the window still needs checking against both sets of tests.